The source files no longer match the project's formatting style. Include lists are not sorted alphabetically, and some parameter lists and expressions wrap differently from what the formatter produces. The goal is code that passes a formatter check cleanly, with no change in behavior, so that later diffs stay free of whitespace noise.

In the column-keys source, the include block lists atomic after charconv, which breaks alphabetical order. The read_all template also breaks its parameter list at the wrong place: keys sits on a separate line from read and read_number because of a hand wrap, not at the column limit. The JSON-lines parser has the same drift, with cstdlib before cstdint, one-line switch cases, and over-long ternaries and loops.

I am going to run the formatter's output as it is rather than hand-tune each spot, so the files end up exactly in the canonical form and the check stays stable. Nothing semantic changes. The same parameters, in the same order, keep their types, and the reordered standard headers do not depend on each other. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.